When the language is switched while a project is open, the project panel is rebuilt and loses what the user had on it. Red marks on fields, text typed but not yet confirmed, the remembered and focused box, the focus frame and the state of the OK image are all lost. The panel should come back in the new language with all of these exactly as the user left them.

RiselezionaListe now only calls SetListIndex on cmbFunzionamento with the project's stored system type, and then does the same for the configuration combo. A language switch refills the type list first, and choosing the type again probably runs the combo's change handling. That rebuilds the panel and resets the txtValue boxes, CampoSelezionato, FocusedField, Shape1 and imgOk. So the user's red marks and unconfirmed input disappear even though nothing about the project changed. Changing the whole rebuild path would be broader than the need. So I snapshot the panel state before reselecting and put it back afterwards.

I restore only when the type is unchanged by the reselection, or when there was no prior selection (index below zero). If the type really changes, the new panel's fresh state is correct. For the boxes I copy back only Text, BackColor and ForeColor, not the whole TextBoxState, so other per-field properties set by the rebuild, probably labels or visibility, keep their new-language values. A test should open type 1 and mark box 3 red. It should type into box 0 without confirming, focus box 0 and set the OK image to red. Then it should call RiempiListaTipi and RiselezionaListe and check that all of these survive and the list index stays 1.